The command-line tool prints messages from the suite's services, alerts and exception texts straight to standard error. A bare "\r" then overwrites the line on a terminal, and stray control characters can forge lines or garble output. Every such message should print as clean, visible lines.

Right now a file-local PrintMessage in the CLI's runner turns each "\r" into "\n", so "\r\n" becomes a blank line. Other places skip it entirely. The exception handler in RunCommand, the fiscal alert text, the XML-mail release message and the mail controller's listener each write the raw text. The listener has its own copy of the replace. None of them guards against other control characters in values that come from outside.

I'll move PrintMessage into the db namespace header, taking a string_view, so every command calls one routine. It turns "\r" and "\r\n" into a single "\n". It then escapes everything else through a new platform EscapeControlCharacters, keeping only line feed and tab. Tests should pin down that "a\r\nb" gives two lines, not three, that a NUL prints as \x00, and that tabs survive.